The close test fakes the connected state by enabling the send button. Whether the app sends Quit on close should instead follow a real connect, which is what the application now tracks. Otherwise the test keeps passing even when closing misjudges the connection. The tests should put the window into a truly connected state, then check that closing sends a single Quit, and that a failing Quit still closes the window.

Today the closing tests in ClosingSendsQuitOnlyWhileConnected simulate being connected by calling setEnabled(true) on cmdEnvia. That mirrors an older way of judging connection. In the session code, connected() used to read the caption of cmdConecta, not the state of any button. The session is moving to a flag that setConnected sets together with the controls and the caption. Toggling one button no longer lines up with what the session believes. So the tests must go through a real connect: set txtAddress, then assert CONECTA() succeeds through app.session().

That needs the ftp_session header. Connecting also sends commands to the fake control and writes log text. In the first case I clear control.calls and txtLog after connecting, so the expectation that closing produces exactly "Execute Quit" still pins down one Quit and nothing else. In the failing-Quit case only the outcome matters: close() returns true and the window is hidden. There I don't clear the calls, since nothing in that case checks them.